When an update is applied, the updater deletes any folder named "unpacked" that sits beside the package before it unpacks, wherever that package is. That is right in the game's own update work folder, where a leftover "unpacked" comes from an update that stopped. But a package can also sit somewhere else, such as a download folder the player picked, and there a folder of that name may be the player's own. It gets wiped without warning. The stale leftover should still be cleared in the work folder. Anywhere else, the player's folder should be left untouched and the update should fail with a clear "in the way" message.

Right now `replace_folder` builds `unpacked` as the package's parent folder joined with `kUnpackFolderName`, then calls `remove_ignoring_errors` on it before it hands off to the AppImage extractor or the archive unpacker. Nothing checks whose folder this is. Clearing it is meant to recover from an earlier run that stopped partway, but the same call removes whatever happens to have that name next to any package. I need a way to tell the kit's work folder apart from an arbitrary one. The update work folder holds a marker file, `kUpdateMarkerName`, so I only do the removal when that marker is present as a regular file. I check it with `symlink_status` so a symlink with that name does not count. Without the marker, the unpacker should find the folder and report it as in the way, and the update stops with "The update could not be unpacked: <path> is in the way". I'd rather fail than guess, and I won't rename the unpack target, because the rest of the step expects "unpacked" beside the package.

The header comment for step 4 has to say that a stale "unpacked" is cleared only in the game's update work folder and is in the way anywhere else. The test fixture's `make_installed` currently creates an empty work folder. It now has to write the marker with `kUpdateMarkerText` so that the existing tests still count as running in the kit's folder.

The new test covers both cases. With the marker present, a stale `unpacked/stale.pak` is cleared, the update succeeds, the installed files match the release, and no `unpacked` folder remains. With the marker removed and the player's `unpacked/mine.txt` present, the update fails with the exact message, the player's file is unchanged, the place listing matches the snapshot taken before, and the backup of the player's files was still taken.